The album-list and picture-list jobs for the Netease photo site pass the bare user name to each other through a generic list field (userKey). Several other sites do the same with siteKey and extraKey. Nothing in those names says what they hold. The tests should name the value for what it is: the Netease user name, the Tencent Weibo account name and id, the QQ group member's number, and the Qzone photo and view hosts. They should check what one job keeps and the next receives without depending on those shared fields.

Right now NeteasePhotoAdapter::AlbumList takes the user name from photo163HostName and stores it twice, in job.list.ownerName and job.list.userKey. ownerName becomes a folder level in the album-list job, so the remote calls need the bare name in userKey. The tests read List().userKey to check this. The picture fixture seeds List().userKey = u"alice" before it serves /photo/alice/101.js. The adapter is moving to call.SetOwnerName for the folder level and call.Keep<NeteasePhotoUser>().name for the bare name, so the tests have to follow.

The Netease tests should check Kept<NeteasePhotoUser>().name where they now check userKey. That covers the test with access labels and placeholders, and the successful branch of the typed-page/own-page user-name test. The ownerName assertion stays as it is, because the owner name still reaches the list. The picture fixture should seed the name through Handoff<NeteasePhotoUser>(), which is probably how a later job receives a kept value. That makes the test check a handoff from one job to the next rather than a field poked into a shared struct. For this I need to include sites/netease/NeteasePhotoUser.h. The error cases keep asserting a single message. The Tencent, QQ group and Qzone tests make the same switch to their own typed values.